The editor's test sources don't follow the project's code formatting. Access specifiers sit at column zero, multi-statement lambdas open their brace on the same line, and long argument lists such as the cases of the slider-loses-its-mouse suite wrap in ways the formatter would change. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I want the held-slider tests, and the other editor and parameter tests, brought into line with the formatter's output, with no change to what any test checks or how it is named.

In this file, the HeldSlider fixture declares its members under a `public:` at column zero, while the class body is indented four spaces. The INSTANTIATE_TEST_SUITE_P call for SliderLosesItsMouse breaks right after `::testing::Values(` and indents each LossCase by a fixed amount. The lambdas with more than one statement, those for HiddenByTheGlitchSwitch, EditorHidden and HostWindowUnmapped, open their brace on the same line as the parameter list. All of this reads fine, but it is not what the formatter produces. So every time someone formats the file, these regions get rewritten, and the noise hides the real edits.

The cause is simply that these files were written or last touched without the formatter being applied. The formatter's settings probably put access modifiers two columns in from the class indent. They probably also align call arguments after the opening parenthesis and put a multi-line lambda body's brace on its own line. I'll let the formatter decide the layout rather than guess at its rules by hand.

I could wrap this region in formatter-off markers, because the hand layout of the LossCase list is arguably easier to scan. But that leaves a permanent exception that the next contributor has to respect, and the other test files have the same problem anyway. Running the formatter over each affected file once, and taking its output as is, keeps the tree uniform. It also means a later format pass is a no-op. So I'm doing that here and in the sibling test files, and I'm not hand-tuning any of them.

The main risk with a formatting-only pass is changing meaning by accident. The cases now align under the open parenthesis of Values, so every LossCase moves far to the right. I'll check that each comment still sits directly above the case it describes. "The host turns the glitch off", "Nothing tells the slider when an ancestor hides" and the note about the host unmapping its window must each still precede their own case. All seven cases have to keep their names, slider keys, member pointers and lambda bodies, in the same order. The test-name generator lambda at the end has to stay untouched, since the parameterized test names come from `info.param.name`. Single-statement lambdas such as `f.closeEditor()` should stay on one line.

The companion files get the same treatment. In the parameter-set test, the member table and the snapping cases reflow. In the help-mode test, the case table packs two entries per line and the glitch-controls loop header rewraps. The window test's expected-children list goes to one row per line, and the slider-in-window fixture's `at` helper collapses to one line. The `protected:` specifiers in those fixtures get the same indent as `public:` here. Layouts the formatter chooses on its own, such as a column-aligned table, I'll accept, not fight.

No new test is needed, since no behaviour is meant to change. The check is that the suites build and run exactly as before. SliderLosesItsMouse should still expand to the same seven named instances and pass as it did. Running the formatter again over every touched file should report nothing left to change.